When projects are removed or shifted, the project lines in the pupil filter dialog are renumbered by their own rule, not the one the pupils' project choices follow. A line can end up naming the wrong project. Each line should follow exactly as the choices do.

Right now MoveProjektRefs leaves items whose UserRole number is below pos alone. For delta below zero it clears only the item whose number equals pos, setting it to -1 and deselecting it. Every other item gets nr + delta. That rule is separate from the one TSchueler uses for the pupils' choices, so the two can drift apart. If delta can be below -1, items numbered just above pos are not cleared. They get shifted to a number below pos, or even to zero or less, and may then name a different project or none that is valid.

Instead of patching the arithmetic here, I'll call TSchueler::MovedNr(nr, pos, delta), so both places share one rule. That needs the USchueler.h include. Going by the comment, 0 means the project is gone. I store the result when it is positive and -1 otherwise, and I deselect only on 0. The nr < pos skip stays, which also keeps line 0 as it is. Tests should cover removing one project and a run of projects, and moving projects forward and back. After each, the filter lines and the pupils' choices should agree, and lines for gone projects should be cleared and deselected.